The serial link's state and operations are spread across the tool object and free functions. Tool holds the port pointer. Program_State holds the received bytes and the time-out flag. The tool also holds the last link fault. Every caller goes through helpers that take the whole Tool and reach into all three places. That makes the link hard to reason about and hard to test, and it ties the connection watch, the address search and the benches to the tool's internals. The link should be one owned piece of the tool with its own state and operations, and the behaviour on the wire should stay exactly as it is.

Right now the connection code reaches the port through t.Comm1.get(). It sends with the free Send_Command(t, …) and Exchange_Byte(t, …), and reads replies through S.Rx_Has and S.Rx on Program_State. The free Exchange_Byte and Send_Frame probably store into t.S.Rx_Bytes and t.Last_Fault as side effects. Open_Device drains the port by hand into t.S.Rx_Bytes. The retry timer checks t.Bus_Busy and t.S.Link_Busy separately. The link's state lives in three places, and its behaviour sits in free functions that all take Tool.

I'm moving all of that into a single Link member of Tool, of type Line. It will own the port, exposed through Comm1() and Set_Port. It also owns the exchange and frame operations, the received bytes, Time_Out_Flag, Last_Fault and the Link_Fault enum. It gets a Drain() operation and a Bus_Free() check. The idle watch, probe and version read here then ask only t.Link for traffic, and Program_State keeps only task and UI state. I could just have moved the data and kept the free functions taking Tool. That would leave every link call still needing the whole tool, which is the coupling I want gone. The com-port code fits better with the engine than with the raw link layer, so its header moves to engine/com_port.h. The tool header moves to model/tool.h.

The call sites have to follow. That means the com-port opening and retry code and the address search, where Fault_Text now takes Line::Link_Fault. It also means the bench that times Exchange_Byte and the link tests, which set Rx_Bytes and call Send_Frame directly. Any other user of the old link/exchange.h, link/frames.h and link/tempo.h headers still needs a look. Bus_Free() has to mean exactly the old condition: no bus step running and the link not busy. Otherwise the retry timer might reopen the port under a running step.

Nothing on the wire should change. The existing link tests are the pin. The echo and time-out tests should still see a silent board take about two seconds and report the same fault. The port-loss tests should still find the port closed and the task back at Probe_Interface. Open_Device should still drain stale input into the received bytes before returning true.